The update installer finds its database through the global data module on its own, and callers reach into the Firebird database object (IBDatabaseMain, its DatabaseName, the raw connection) to point it at a file. We want every caller to say which database the installer works on. Callers should set the name through the data module itself, so the Firebird internals stop leaking into the UI, tools, tests and benchmarks.

In this file, RunUpdate, DBRestoreCommand and StartupDBUpdate each make a default-constructed TUpdInst and call UpdateDB or RestoreDBFileAndUpdate. The installer probably picks up dmDB internally. That hidden dependency is the problem. Elsewhere, callers go further and write dmDB->IBDatabaseMain.DatabaseName or reach into IBDatabaseMain.Connection, and TfrmOthers pulls in the fb header just to normalize a path. Once TUpdInst takes the data module by reference, the installer's dependency shows at the call site and can be swapped in tests. Here, all three sites pass *dmDB, since this UI code already works against the global module.

The other route the code suggests is keeping the default constructor and adding a setter. That would leave the silent fallback to the global in place, so I'd rather make the constructor require the module. Everywhere else, I replace the direct IBDatabaseMain access with SetDatabaseName, DatabaseName(), Connected() and TdmDB::NormalizeDatabaseName. Benchmark code that needs raw Exec or a connection goes through a separate seeding header. The edge case is callers that swap dmDB to a temporary module, such as the test template builder. They must construct the installer while the swap is in effect, and they do. Tests should confirm that update, restore-and-update and a restore whose update fails still behave and report the same errors.